The POP mailbox listing is the last piece of store code that still opens the messages table through the old base table class by hand. It hands back its own slim record type with its own ID trimming, and keeps its cache of the last full walk in a process-wide object that is deliberately never destroyed. The listing should read the table the way the rest of the store now does and return the shared message record. Its cache should be an ordinary object that tests can create fresh and that is torn down at exit like everything else.

Today the listing works like this. When the messages table has been unchanged for longer than `kSettledFor`, `ListMailboxRecords` walks every new incoming record once with `kAllNewIncoming` and files each record under its lowered TOID. The walk is kept against a stamp of the table file: device, inode, size and modification time. While the file is still changing, it runs `PopMailboxFillQuery` for the one mailbox instead. The walk itself builds a `TCBTable`, sets database, table name, read-only, active and query, calls `ExecQuery`, and loops with `First`/`Eof`/`Next`. It reads "ID" and "TOID" by string name, trimming the ID with a local `trimmed` helper into a `TListedRecord`. The other store files are moving to the common table wrapper and named column constants, and this file is now the odd one out.

I'll make `walk` open the messages table through the store table wrapper. It will use `Query`, and the `First`/`Next` loop that returns whether a record is current, as the delivery and message code do. It will fill a full message record through `ReadMessageColumns` with only `col::msg::kId` and `col::msg::kToId` requested. That lets the listing return the same record type the rest of the store passes around, and the private trimming helper can go. I still need to check that the shared column reader trims ID as `trimmed` did, because the POP side probably compares or prints those IDs. Every caller that took `TListedRecord` also has to switch to the shared record, and the declaration in the header has to change with it.

The cache is the other half. `KeptWalk` lives behind a `new` that is never freed, because detached sessions might still list while the process exits. I'd rather make the cache a class whose members are the lock, validity flag, table path, stamp and per-mailbox map, and give it a `List` method holding today's logic unchanged. `TableStamp` moves into that class so the header can name it. `ListMailboxRecords` stays as the entry point and holds one function-local static instance. That instance is destroyed at exit, which is only sound because the host joins every session before returning. I'll say so in a comment, and I should confirm the host really does join rather than detach. A leaked global would keep working, but it can't be reset between tests. A class instance gives each test a clean cache without reaching into an anonymous namespace.

The edge cases should carry over exactly. An unsettled table still gets the per-mailbox query, filtered again by lowered TOID. A table that changes during the full walk still answers the current login. In that case `valid_` is left false and the map is cleared after the result is copied out, so nothing stale is kept. A different table path or a different stamp forces a fresh walk. A mailbox with no entry gets an empty vector. Deleted records are still skipped inside the loop.

Nothing else in this file needs to change. The `lowered` helper, `stampOf` and the settling test stay as they are, and the include of the old base table header gives way to the store table header.

Tests should use their own listing instance. One test lists a settled table twice and shows that the second call answers from the kept walk. Another changes the table and shows that a fresh walk happens. A third touches the file within the settling window and shows that only the single-mailbox query is used. TOID matching should be case-insensitive, and returned IDs should carry no padding. Deleted and non-new records must never appear in a listing.